The program has no icon of its own in the desktop's application menus. Today the emblem is only drawn at 256 pixels, as the window icon. The desktop's icon theme needs the same emblem as smaller PNGs at the theme's sizes and as a scalable SVG. The SVG must look like the pictures, and it should not carry embedded bitmaps.

Today applicationIcon draws the emblem into a fixed 256 × 256 picture inside the box (12, 8, 232, 232). appPictures registers it as icons/vallora.png. I want applicationIcon to take a size that defaults to 256 and to scale that box by size/256. The window icon stays exactly as it is, and the same code yields the 48 and 128 pixel PNGs, which I collect in desktopIcons under names that are just their size. Because of the default argument, the appPictures entry becomes a lambda. For the SVG I add drawScalableIcon, which paints into a 256 box. It calls drawEmblem with the shadows turned off, because they are blurred raster pictures that the SVG would have to embed. It also uses a box that starts at (12, 12) rather than (12, 8), since no room is needed for a shadow.

Qt's SVG writer drops clip paths, so drawPortrait's clipped figure would spill past its frame. For the SVG paint engine I therefore intersect the person's shapes with the frame directly. That needs a shared personShape helper, and the header needs QPainter. A test should check the PNG sizes and names and that the 256 output does not change.